When merge mode is given up with no pair to merge, the captures the merge dialog holds are left under temporary names like "Tmp3.jpg". This happens when the merge box is unticked after one capture, when cells have been emptied with "删除文件", or when the program closes. Users then find stray temporary files instead of their normal captures. Each such capture should instead end up as an ordinary capture file. It should carry the name its command would have given it without merge mode: prefix and index, barcode, typed free name, or a date-time name if none is typed. Existing files must never be overwritten and no capture may be lost. The window, not the dialog, tells the user where the files went, and it stays silent when the program is closing.

Today `FinishPending` gives up unless both cells hold a path and an output base is set. It returns false and leaves each file where it is, under the temporary base the capture command wrote it to. The existing dialog test, `ClosingTheProgramKeepsWhatCannotBeMerged`, checks that the single file still exists and that `FinishPending` reported false, then merges that file with a second capture into "merged.jpg". So the dialog has never known what the file should have been called. It only receives a path, and the naming decision (prefix, index, barcode, free name) belongs to the capture command.

The cause is that the naming information is lost at the dialog boundary. I want `AddImage` to take the capture's naming alongside the path: the settings and the temporary base it was written under. The dialog keeps that per path, and the batch windows pass it through in `OpenMergeDialog` and `AddToMerge`. One alternative is to let the window rename the leftovers after the dialog closes. But only the dialog knows which sources it still holds and which were taken out, so the dialog should do the renaming itself. It then reports what it produced, while the window stays responsible for thumbnails and the message.

With no pair, or when the merge fails, `FinishPending` should now keep the sources as captures and report success with an empty `ResultPath` and a list of kept files. Files sharing one temporary base belong to one capture and must move together, so "Tmp3_1" and "Tmp3_2" become "SW00003_1" and "SW00003_2". A name already taken gets a "-1" style alternative and the existing file is left untouched. A free name comes from a provider the caller supplies. If the user refuses, the date-time name is used. While closing, the window passes an empty provider so no dialog pops up. A file added without naming falls back to the merge output base with an index suffix, e.g. "merged_01". The pair check should also require both cell files to exist on disk, since a path in a cell does not guarantee the file is still there.

The edge cases I care about are these: a capture taken out of its cell (the file probably still exists but is no longer in a cell), both cells emptied, two captures with one removed, barcode naming, a typed free name and a refused free name. The dialog itself must not message the user. `FinishMerge` gains a `closing` flag, and `FinishAll` passes true. On the interactive path it emits thumbnails for the kept files and sends one message listing them.

In the dialog test file I replace the old shutdown test with two tests. One checks that a complete pair still merges into "merged.jpg" with no kept files. The other is table-driven: each case writes captures into a fresh scratch folder under "Tmp<index>" bases with prefix "SW", optionally takes cells out with `OnDeleteCell`, and finishes with a provider that types the case's name or refuses. It then checks the folder listing against a regex, because the date-time name can only be matched as fourteen digits. That is why `<regex>` is needed.

The test also checks that every kept path lies inside the folder and that the kept contents, sorted with `<algorithm>`, equal the written contents exactly. That pins that nothing is lost or duplicated. It also checks that a pre-existing file is unchanged and that the recorder received no messages.